Several test files each declare their own file-local helpers under short, generic names, such as a sample rate, pi, a full-scale value or function, an amplitude, a colour, or a ramp and its data. Each file is fine alone. When the test sources are compiled together into one unit, these names clash and the build breaks. I want every helper name in the affected tests to be unique, or replaced by the shared value it only copied, so the sources can be built together. The tests must behave exactly as they do today.

In this slow-play sound test, the anonymous namespace declares `constexpr double rate = kvtest::kTestRate;`, which is just a short alias for the shared test rate. It also defines a helper `fullScale` that widens 16-bit samples to 32-bit. `rate` feeds `sineSamples`, `measureFrequency` in `toneOf`, and the two `fitSine` calls in the channel-choice test. Other test files use the same generic words. Two declare their own `rate` and `pi`. The null-device capture test declares `constexpr double fullScale = 32768;` inside `lentaro::test`. Once these files share a translation unit, their anonymous namespaces merge, and `rate` and `fullScale` collide. `fullScale` is worse than the others because here it names a function and there it names a constant.

For `rate`, I will not invent a more specific name. The alias adds nothing, because `kvtest::kTestRate` is already qualified and cannot clash. Dropping the alias removes a name entirely, which beats trading one file-local name for another. The cost is longer lines. The two `fitSine` lines in the channel-choice test have to wrap onto a continuation line to stay within the column limit.

For `fullScale`, I rename the function to `toFullScale`. A verb-like name suits a function that converts samples, and it leaves the other file's constant with its natural name. I will update the one call site, in the loop-repeat test that slices `heard()` after `heardBefore`. The other files get similar treatment. Their local `rate` and `pi` give way to `songRate` and a shared `pi`, and names like `amplitude`, `black` and `kData` gain qualifiers. Those are separate files, so this one only needs its own two changes.

One edge case needs a look. The old alias was declared `double`, so every use got a double no matter how `kTestRate` itself is typed. If `kTestRate` is an integer, passing it straight to `sineSamples`, `measureFrequency` and `fitSine` probably still converts implicitly to their double parameter. I should confirm those signatures take a double rate, so that nothing starts doing integer division. The 44100 literals elsewhere in this file, such as the sample count, the length-in-milliseconds arithmetic and `once`, do not depend on the alias and stay as they are.

No new test is needed, because behaviour must not change. What matters is that the test sources build when compiled together and that every existing test, including the parameterised `SlowPlaySoundModes` and the channel-choice cases, passes with the same tones, amplitudes and replay lengths. A combined build is the real check that no generic name is left behind in any of the files.